When the player is started with several files and folders on the command line, it should open them all as one playlist in the order given. Any folder should be expanded in place, the way a "+DIR" entry is scanned, and the first file should start playing. Today only a single path (a possibly shell-split joined name) is handled. Users who select several items in a file manager and open them lose everything but that one path.

Startup currently recognises only one path. MPathFrom joins the arguments back into a single name, because the shell may have split a name containing spaces. I am keeping that behaviour first: if the joined name is an existing file, it stands alone. If it is a folder, it stands as that folder. Only otherwise are the arguments treated as separate names. Each name has its quotes removed and is made absolute and clean. A missing or empty name makes the whole set fall back to the old single-path behaviour, so it is refused as before and not half-accepted.

The window's load then has to accept a list, not one path. Files are kept in order and each folder is expanded in place as "+DIR" would scan it. The test in this file builds b.mkv, a.mp4 and a folder dir holding c.avi and d.mpg. It should pin down that List1 comes out as b.mkv, a.mp4, d.mpg, c.avi, because the scan puts .mpg before .avi. It should also check that the engine opens only b.mkv first.